When a measurement record waits in the queue, for example behind a message box or the operating-mode dialog, its table row, archive line and panel get the PC time at which it is handled, not the time it arrived. Each record should carry and show its own arrival time, so that held-up rows are not all stamped with the same later moment.

Right now the monitor stamps the system row, the channel row, the "Нет сигнала" row and the archive day with now(). That is the PC clock at the moment the handler runs. If a handler's message or a nested dialog holds frames back, a record that came in at 10:00:01 gets the time of whatever moment the queue finally drains. I have the frame carry receivedAt(), which the receive path fills in. While handleMeasurementRecord runs, the monitor keeps that time in m_recordTime, and recordTime() falls back to now() when it is invalid, meaning the record did not come off the line.

The handler can re-enter through a message it shows, so a later record may be handled inside an earlier one's call. For that reason I save the outer value with std::exchange and put it back with a scope guard, rather than clearing it on return. setClock also has to feed the same clock to the receive path, so tests with an injected clock stay consistent. A test should send records at different fake seconds while a dialog sits on top and check that the rows read 10:00:01, 10:00:07 and 10:00:20.